When the computer pauses the program during a measurement, some sections' readings arrive late. グラフ then reports that as the cart's doing, for example a missed hole, a double edge or a turn. Students are misled. The graph message should name the late sections, attribute those findings to the pause, and say the rest as before.

Today Cmd_graph_click shows messages::strip_check_found whenever the strip check found something. That text knows nothing about late readings, so whatever the check flags in a section spoiled by the pause gets blamed on the cart or the strip. I want one more message function in this header, next to strip_check_found. It takes the check and the spoiled sections, ascending as analysis::spoiled_sections returns them. With no spoiled sections it must give exactly strip_check_found(check), so nothing changes for clean runs. I prefer this to teaching strip_check_found about late readings, because its other callers would otherwise change too.

With spoiled sections, I copy the check and take those sections out of each finding list. I name the removed findings under the words the results view uses. If the turn section is spoiled, I drop it from the copy but still say where the position fit stops. Then I append strip_check_found of the remainder when it still found something. The caller must show a message when either the check found something or there are spoiled sections, and the std::vector parameter means including <vector> here. Tests should check the empty case against strip_check_found, a turn in a spoiled section, and a finding that lies only in spoiled sections.